A digitised point file saved with bare CR line ends reads as a single point today. When a folder sits where the point file should be, the user gets a vague "cannot be read" message instead of being told the path names a folder. Both ReadDigitPoints and ReadDigitGroups need to accept CRLF, LF and lone CR line ends alike. Any refusal should name the path and say plainly that it is a folder, so users can fix their files.

Right now ReadLines in the digitise code opens the file with std::ifstream and splits it with std::getline. getline only splits on '\n', and afterwards the code strips trailing '\r' and '\n'. A file that uses lone CRs therefore comes back as one long line, and PointOfLine turns it into a single point. A folder in the file's place gives the generic "cannot be read" UserError, which does not say what is wrong. The repair is not another tweak to the getline loop. I will route the reading through the shared line reader (ForEachFileLine with the "digitised point file" label), which handles every line-end style and checks that the path is a regular file. Its TextFileError names the file and the reason, such as a folder. I keep the existing advice to save the points again by catching that error and appending the advice. Point parsing moves to the shared ParseNumberLine with EmptyFields::Refuse. Other readers (plane formula, grid export, settings) are moving onto the same reader, so behaviour stays consistent across them.

The test loops over "\r\n", "\n" and "\r". Each pass checks that groups split on a lone -1 line, giving two groups with exact points. It also checks a file whose last line has no line end and still yields three points. Then it creates a folder named folder.dat. Both readers must throw UserError, and the message must contain the path and the word "folder".